The memory status report reads /proc/meminfo, /proc/self/maps and /proc/self/status with its own private whole-file reader. That reader duplicates the system-file reader the network reports already use. It reports no error when it cannot open a file, and it places no bound on how much it reads. I want the memory report to read these files the same way the network code does. One reader should handle /proc files that claim to be empty, apply the same size limit, and still fall back cleanly when a file cannot be read.

Today ReadMemoryStatus relies on a local ReadWhole, which streams the whole file through an ostringstream and returns an empty string if the open fails. The network sources already have ReadSystemFile, which returns std::nullopt when the file cannot be opened or the stream goes bad. I want a single reader. First, though, ReadSystemFile has to be right for procfs. It currently sizes a buffer to kLargestSystemFile, does one read into it, and trims to gcount. Files under /proc and /sys report a size of zero, so I'd rather it read until end of file in fixed 4096-byte chunks, capped at kLargestSystemFile, than lean on any stated or assumed size.

With that in place, I drop ReadWhole along with the fstream and sstream includes, and include the network sources header. Every call site uses value_or(""). That keeps the old behaviour: an unreadable meminfo still fails ParseMeminfo and falls through to sysinfo, and AddressSpaceFromMaps and VmSizeFromStatus still see empty text. One real difference is the cap. /proc/self/maps can be long, and if it exceeds kLargestSystemFile the address-space total from maps would come out short. I still need to check whether the limit is generous enough for that file. I'd also check that reaching EOF mid-chunk sets failbit but not badbit, so a normal short final read is not treated as an error.

Tests should cover these cases. A file larger than one 4096-byte chunk is read completely. A file longer than kLargestSystemFile is truncated at exactly that length. A missing path yields nullopt. Reading /proc/meminfo returns non-empty text that ParseMeminfo accepts.